The download run takes the whole settings object only to read the proxy fields from it. That ties the download code to settings, and the window has to keep a reference to settings that must outlive it. The run should only be told which proxy, if any, to use. That way tests and benchmarks can build a window with no settings at all.

Right now TDownloadRun::RunQueue takes a const TSettings&. When UseProxy is on, it builds the proxy from ProxyAddress, ProxyPort, ProxyUserName, ProxyPassword and UseAuthentication and calls client_->SetProxy. TfmDownload keeps a TSettings reference only to pass it along, and the benchmarks set up a memory registry and settings just to construct the window. The run header includes the settings header for this alone. I'll make RunQueue take a std::optional<THttpProxy> and call SetProxy only when a proxy is given. That lets me drop the settings include and add <optional>.

I won't pass a nullable pointer or a default THttpProxy, because an empty optional states "no proxy" directly. The translation from settings moves to one function in the downloader layer, and TfmDownload stores the optional by value, so nothing has to outlive the window anymore. The user name and password are still passed even when UseAuthentication is off. A test should pin down two things: there is no proxy when UseProxy is false, and when it is true every field comes through, with BasicAuthentication following UseAuthentication. The benchmarks can then pass std::nullopt.